When two processes use the library at once, one that only opens and closes the cameras, with no white balance, can still overwrite another's freshly stored white-balance ratios with the stale values it loaded at startup. Closing should store a camera's ratios only if this process actually changed them; every other camera should keep whatever the settings file holds at that moment. The save should also create the file when it is missing. The settings-file helpers should move into their own settings namespace, and the fuzz test should check the new save behaviour.

Today SaveStoredRatios writes every camera's ratios from the slots in one replacement of the file. If every stored text already reads back as the ratio to store, it leaves the file alone and does not create a missing one. The fuzz check mirrors this. After loading, it predicts the file either unchanged, when AllReadBackUnchanged holds, or equal to WithRatiosSet(original). A zero guard, RatiosWereRead, keeps all-zero slots from being written.

That read-back comparison is the problem. Suppose process A loads, then process B runs a white balance and stores new ratios, then A closes. A's loaded values no longer match the file, so A rewrites all cameras with the values it read earlier and undoes B's store. Value equality cannot tell "I changed this" from "someone else changed the file". The only reliable signal is whether a white balance in this process set the ratios since the file was read. So I am adding a ratiosChanged flag to SlotColour. Loading clears it and a white balance sets it. On save, a changed camera gets its own ratios, and any other camera gets the ratios the file holds at save time, re-read then. That also makes the zero guard unnecessary: ratios never read are never marked changed, so the file's values win, probably including the close-before-open case.

I considered keeping the skip-if-unchanged shortcut and just narrowing what gets written. But always writing all three keys of every camera, and creating the file, gives one simple rule that the test can state exactly. Once a store succeeds, a camera should count as unchanged again, but only if its ratios still equal what was stored. If a white balance runs during the save, its flag must survive. Flag and ratios are read and reset in a writers' turn of the camera's tables, as RatiosOf already does, so the three values and the flag move together. A settings file that is not a regular file is never replaced, and that refusal should also go to standard error so the user knows the ratios won't last.

The number parsing and formatting, the file name, and the profile-text helpers move into korvex::settings. FormatStoredRatio, ParseStoredNumber and kFileName (formerly kSettingsFileName) come from a settings header. The profile_text include loses its platform/ prefix. stored_ratios.h keeps only LoadStoredRatios and SaveStoredRatios, with updated comments. The profile-store driver and the profile_text unit tests follow the same renames.

For this fuzz target, AllReadBackUnchanged goes away. After a load and a save with nothing changed, the file must equal WithRatiosSet(original), because the file's own values at save time are the ones just loaded. The failure message becomes "a save of unchanged ratios stores them as read". For the second round, after flipping one camera's red ratio between 0.5 and 0.25, the test must also set ColourOf(changed).ratiosChanged to true. Otherwise the new save would ignore the edit and store the file's value, and the check of the changed camera would be testing the wrong thing.

The test should still pin down the rest. No temporary file is left behind, and every ratio reads back as stored, using ReadBack's truncation to the reader's buffer and its zero-to-one rule. The number round-trip and text-layer checks stay as they are, apart from the namespace.